Every world now runs 20 solver rounds to keep a column of ten boxes standing. Most scenes, such as heaps or columns of like masses, hold at Bullet's 10 rounds now that the stacking solver weighs bodies by their load, so they pay for twice the work. A heavy body on a much lighter one, such as a 20 kg cube on a 50 g phone, still slides off at 10. Give the extra rounds only to scenes that need them.

Right now fitWorldToProps sets solver.m_numIterations to 20 for the whole world. The comment still says Bullet's 10 rounds let a column of ten boxes sink and sway. That no longer holds: the stacking solver weighs each body up by what it carries, and with the split steps for small boxes a column of like masses stands at 10. What 10 rounds still cannot settle is a body resting on one far lighter. Instead of keeping 20 everywhere, I'll set the world back to 10 and let StackingSolver::solveGroup double the rounds for just that group. It gets a copy of the info, so the world's setting stays as it is.

findResting already pairs up the bodies that rest on one another, so it can report whether any upper body is more than HeavyOnLight times its lower one. A lower mass of zero, a static body, never counts. The comment here needs rewriting to explain this split. A test should check that a ten-box column of like masses holds at 10 rounds and that the cube on the phone stays put. Timing should be compared against the earlier build.